The simulated-input tests for the edit controls have grown past what they need to say. Many table cases repeat one another: a single Ctrl+Right next to Ctrl+Right twice, "right collapses" beside "left collapses". Whole tests overlap, such as a separate paste-over-selection test next to the clipboard round trip. Others reach past the core typing and caret behaviour. I want a leaner suite that still pins down typing, caret movement and selection, deletion, the clipboard, undo, MaxLength, code point positions and AutoSize, with each file's header comment naming what it covers.

The edit test file drives TCustomEdit through typed keys and mouse input. Its header promises a broad sweep: typing, caret keys, deletion, clipboard, undo, MaxLength, CharCase, ReadOnly, PasswordChar, AutoSelect, UTF-8 positions and AutoSize. Beyond those it holds tests for OnKeyDown and OnKeyPress eating keys and for WM_SETTEXT. The caret-move and delete tests are tables, and many rows in them check the same path twice. I want each remaining case to add something the others do not.

In the caret table, "right twice" only repeats the plain step that "shift back over the anchor" and the shift+right rows already go through. A single "ctrl+right" ending at 4 is covered, because "ctrl+right twice" passes that word boundary on its way to 8 and "ctrl+shift+right" ends with a selection length of 4. "ctrl+left" landing at 8 is likewise covered by "ctrl+left twice" ending at 4. "shift+left" from the end adds little next to "shift back over the anchor". "right collapses" is the mirror of "left collapses". So I drop those five rows. In the delete table, "backspace in the middle" and "backspace the selection" duplicate the behaviour that "delete the selection" and the start and end rows already show. I keep "everything" for the Ctrl+A then Backspace path.

TypingReplacesTheSelection goes too. Replacing a selection is still exercised through paste over a selection, and probably through other tests such as the MaxLength one, though that is worth a quick check. The separate paste test shrinks into the tail of ClipboardRoundTrip, with a short comment that only the first line of a longer text is pasted, over the selection. The paste comes right after SelectAll, so the existing text is replaced whatever it is. Dropping the old SetText("abc") and starting from "hello world" should not change the outcome. I still need to read the assertions that follow the paste, in case any undo or caret expectation relied on the three-letter starting text.

The CharCase, ReadOnly, PasswordChar, key-handler, AutoSelect-on-focus and WM_SETTEXT tests go out of this file. Its scope narrows to the core editing path, and the header comment has to say so. It should now read as typing, caret moves and selection by keys and mouse, deletion, clipboard round trips, undo, MaxLength, code point positions in UTF-8 text and AutoSize. I am not folding these into the tables instead. They need their own setup, such as the beep count, handlers, focus juggling with `other` and Perform. Packing them into rows would hide what each one checks.

The same pruning runs through the sibling files. The mask edit typing table sheds rows that repeat a mask with a similar input, and that file drops its ReadOnly, save-literals and published-order tests. The edit paint tests lose Alignment and password painting. The grid tests lose cell text, PNG saving and the key-eating test. The mask edit, edit paint and grid paint files' header comments change to match what they still cover, so none of them claims coverage it no longer has.

What the remaining suite must still pin down: Home, End and the stops at both ends; anchor crossing under Shift; word steps under Ctrl, with and without Shift; collapse on an unshifted arrow; Ctrl+A; Delete and Backspace at the edges and over a selection; the Ctrl+Insert and Shift+Insert clipboard keys; first-line paste over a selection; the MaxLength limits; and UTF-8 code point positions. After the edits I will build and run the tests, to make sure the trimmed tables still compile and the merged clipboard test still holds.